Parts of the source do not match the project's formatting rules. Some lines run well past the usual width: the page-opening markup in the SVG page writer, the stroke table, a sort call, and several error-throwing statements in the sheet reader. A few short functions are squeezed onto one line, unlike the rest of the code. This makes diffs noisy and reviews harder, and a formatting check cannot pass while it stays this way. The wanted outcome is code laid out the way the formatter expects, with no change at all in behaviour or in the output produced.

In the SVG page writer, `ascent()` and `descent()` each put their whole body on one line. `beginPage` appends one of two long markup literals through a conditional that sits on two very wide lines. The `kStrokes` table in `endPage` packs two entries onto one line, and the `std::stable_sort` call with its comparison lambda runs past the column limit. The sheet reader has the same problem: long `throw WorkbookError(...)` statements, `if` conditions joining several `parseNumber` checks, and a delegating constructor with an empty body on the same line. None of this is a bug. It is layout the current formatter settings reject, probably a limit near 120 columns and no single-line function bodies.

I will run the formatter over the affected files instead of rewrapping by hand. Manual edits would drift from what the tool produces, and the next formatting pass would undo them. Running the tool over the affected files is also why the sheet reader changes along with this one. The tool keeps string literals whole, so the SVG markup and stroke attributes stay exactly as they are. It only moves the `?` and `:` branches onto their own lines and gives each stroke entry its own line. The table order, the lambda, and the error messages keep their tokens and order, so nothing the program emits can change.

The main risk is a change that looks like whitespace but is not, such as a literal split in a way that alters its contents. That is why I want the literals left untouched. For testing, the SVG output and the workbook error paths should produce byte-identical results before and after. Any existing output comparisons should still match, and a formatter check in dry-run mode should report nothing left to change in these files.